Reading a sky box source (one picture, a cross or strip of cells, a panorama, or a folder of face files) always brings every face to the viewer's fixed face size. Each face also comes with a ready-made sentence about what was done to it. That is fine for viewing, but converting or exporting a sky box then loses detail or invents it. I want the caller to choose the face size, or ask for faces at the source's own size, untouched. Each face should also carry plain facts about where it came from and how it was read, so other tools can describe or reuse them.

Today importPicture and the code it calls hard-wire FACE_SIZE in several places. It sets the JPEG decoder's minWidth to panoramaWidthFor(FACE_SIZE), so a large JPEG may decode at 1/2, 1/4 or 1/8. Later placedFace shrinks any oriented face to FACE_SIZE, and enlargeSmallFaces grows small ones up to it. The per-face result is an ImportedFace holding a doneText string built from the orientation, the size before and the decoder's note. So the size is a property of the viewer baked into the reading, and the outcome survives only as prose.

I'll pass a request that carries faceSize alongside exposure, layout, cells, prefix and family, and thread it through every reader. readSinglePicture hands it to followPanoramaRows, readCells and readPanorama. Zero means "the source's own size". In that case minWidth must be 0 so the decoder never scales down, because those faces need every pixel. In the folder reader, minWidth and minHeight simply take request.faceSize, and zero there already means no limit. For cells, a zero size reduces to the cell size itself, which only records facts and never resizes. enlargeSmallFaces takes the size, and when it is zero it uses the largest face dimension. I still need to check what readPanorama picks for a zero size. It probably derives a size from the panorama's width.

The prose goes away. Each face gets a FaceRecord (origin, file, column and row, size before, decode facts, orientation, resize kind), and something else turns that into words. Detection stays as it is: a shape that matches no cell layout and no panorama still returns the same "none of the shapes" message. Tests should check several things. A zero size keeps a large JPEG at full resolution. A given size reduces faces to exactly that size and records Reduced. A non-square face records Squared. Faces from cells are marked Cell with the right column and row. Mixed small face sizes end up at one common size.